Alongside a model's .mtm file, a generation should also be able to write its input log as a .packmtm file with the same base name in the same folder. Today the name-swapping rule only ever produces ".ini". The log name must follow that rule exactly, including a dot in a folder name.

Right now settingsFileName finds the last slash or backslash and the last dot. If there is no dot, or the dot lies before the start of the file name, it appends ".ini". Otherwise it cuts the path at that dot and adds ".ini". The header comment promises that a dot in a folder name never moves the file out of the model's folder. I need the same promise for the .packmtm input log. Copying those few lines into a second function would invite the two rules to drift apart. So I am moving the logic into replaceExtension(path, extension), declaring it in the header next to settingsFileName, and having settingsFileName call it with ".ini". Its behaviour should stay exactly as it is.

Tests should cover a plain name, a name with no extension, a dotted folder with an extensionless file (C:/a.b/model), and backslash separators, each run with both ".ini" and ".packmtm". Where the generation builds the log path still needs a look, so that it calls the shared helper instead of doing its own string slicing.